The test code builds TarcomRec connection records by hand in several places: the history fixture, the report fixture, the LogFile tests and the UI harness. Each copy sets the same time, date, plan and tariff fields with the same casts. I want one shared way to build a record, so the tests stay consistent and any future change to the record format is made in one place.

Right now HistoryFixture::add fills in a TarcomRec field by field. It casts hour, minute, second, day and month to quint8, the year to qint16, and plan (fai) and tarif to quint8. Then it sets supprime and pushes the record into log.records. The report fixture's add and the harness's addConnection repeat that same block. The LogFile test already has this logic as a local connection() helper in an anonymous namespace.

I'll move that helper into a shared test header in the horodial::test namespace and include it from each of these files. The LogFile test's private copy goes away and a using-declaration takes its place. In the history fixture, only the deleted flag is extra, so I set supprime on the returned record and keep everything else unchanged. The casts and field assignments must match the old code exactly, so that existing assertions about bytes written keep passing unchanged.